Macroblock decoding recomputes each macroblock's column and row from its address with a modulo and a division every time a neighbour or coefficient-context lookup needs them. This happens several times per macroblock on a hot path. The wanted outcome is the same decoded output with that repeated integer division removed for the macroblock being decoded.

Today neighbourMb, nCForBlock, readResidualCabac, cabacIntraMbType and decodeMacroblockCabac each derive mbX, and sometimes mbY, as mbAddr % widthMbs_ and mbAddr / widthMbs_. Almost always mbAddr is the macroblock currently being decoded. So I will compute its position once on entry to decodeSkip, decodeMacroblockCavlc and decodeMacroblockCabac, and cache it in the SliceDecoder next to the address it belongs to. Lookups go through helpers that return the cached value when the address matches and otherwise fall back to the division. That keeps them correct for any other address a caller passes.

I prefer this to passing mbX and mbY down every call chain, which would touch many signatures. The cache can go stale, so beginPicture resets curMb_ to -1, since widthMbs_ may differ between pictures. curMb_ also has to be set before any lookup in each decode entry point; in the CABAC path that means before mbX is read. A test should decode streams whose widths are not powers of two, in both CAVLC and CABAC and across picture size changes, and check the output is bit-identical to before.